Several test files check that a failed close of a table file, the kind a network share reports when it could not finish a write, reaches the user or the caller. Each one writes its own close-fault hook: it reads the descriptor's link under /proc/self/fd, matches the file name, and returns EIO. Each one also has to remember to install and remove the hook by hand. If an assertion or exception fires between those two calls, the hook stays active and later tests can fail because of it. I want one shared test helper that fails the close only for files whose name matches a given piece and that always restores normal closes at the end of its scope.

Right now the shell tests define a free function, FailingProductTableClose, that resolves an fd through readlink on /proc/self/fd and returns EIO when the name ends with "/product_v1.dbf". The dataset tests have their own FailingClose struct, which keeps a static suffix and an ends_with match, and they also have an inline lambda that matches "/XBT" anywhere in the name with find. Every test then calls xb::SetCloseFaultProbe with the probe, runs the action, and calls SetCloseFaultProbe(nullptr). The reset is manual. If anything throws in between, for example a Close the test does not expect, or a failure inside the catch, the probe is never cleared.

I am moving this into tests/support/close_fault.h as test_support::FailingClose. It takes the name fragment in its constructor, installs the probe, and clears it in its destructor, so every call site becomes a braced scope. Because of the "/XBT" case, the helper probably has to match the fragment anywhere in the name, not only at the end. For ".dbf", ".dbt" and "/product_v1.dbf" an anywhere-match could in theory also hit a directory part of the path. I still need to check that the temporary directories the fixtures use can never contain those strings. The fragment has to live in the object, or in storage the probe can reach, because SetCloseFaultProbe takes a plain function pointer. The earlier struct used a static string for this reason, and the helper will most likely need a static as well, which means only one FailingClose can be active at a time.

In this file the two AFailedTableCloseIsReported tests, for shutdown and for backup or repair, switch to the scoped object. The include of the new header goes next to the other test_support headers. The dataset test file is switched the same way and no longer needs platform/sys/files.h. The tests keep their assertions: the EIO message in the box, TerminateRequested, and the Pack leaving the folder state unchanged. The behaviour they check stays the same, and what I need to confirm is that each probe is cleared once its scope ends.